The main window is one flat object that holds every widget and every piece of state for all the tabs. Connection, configuration, calibration, test, data logger and system log controls sit side by side with link flags like mReadConfiguration and mModuleID. This makes the window hard to reason about and hard to change one area without touching the rest. We want the window split so each tab owns its own widgets and state, and the serial link state lives apart from the tabs. The layout tests must keep checking the same behaviour against the new structure.

Right now WdwMain exposes every widget as a direct member. The layout tests reach straight through the window for all of them: GroupModuleBaudRate, PopupComputerBaudRate, the Radio* buttons, ListSystemLog, ListData and ListDataLog. Other tests do the same with mStartUp, mReadConfiguration, mSetModuleBaudRate and mModuleID. That flat surface is what I am breaking up. Each tab becomes its own object reached through an accessor on the window. Link-level state such as mReadConfiguration and mModuleID moves to a separate link object, because it is about the serial conversation and not about any one tab.

I looked at simpler options. One is to leave the members on WdwMain and only regroup the code behind them. That keeps the tests untouched but fixes nothing, since every part could still reach every other part. Another is to have the tests look widgets up by object name through findChild. Some tests already do that, and it keeps working as long as the tabs stay children of the window. But typed access through connectionTab(), configurationTab(), dataLoggerTab() and systemLogTab() states the ownership plainly, and the compiler catches a misplaced widget. So in this file I rewrite every direct member access to go through the tab that now owns the widget.

The mapping has to match where each widget really lands. The module and computer baud-rate groups and pop-ups, including GroupBox8, go to the connection tab. The compass, temperature, true/magnetic and output-mode radios go to the configuration tab. ListData and ListDataLog go to the data logger tab, and ListSystemLog to the system log tab. The other test files map these the same way. They also place CheckContrast on the test tab, PushCalibrationClear on the calibration tab, and mStartUp and mSetModuleBaudRate on the connection tab, so I stay consistent with that. Those files include a shared windowparts.h in place of ui/wdwmain.h. This file probably needs the same include so the tab types are complete where their members are used. That still needs a look.

A few things must not change behaviour. PopupModuleBaudRate has to stay isEnabledTo GroupModuleBaudRate, so the pop-up must remain a child of that group box inside the tab. Any extra container between them must not carry a disabled flag of its own. Radio exclusivity in radioButtonsExclusiveWithinContainer depends on which parent widget each radio sits in. Moving the radios into a tab widget must keep each pair in its own container, or the checked set changes from what the test expects. outputModesReadAlike compares geometry between RadioVaroMode and RadioRawMode, which only means something if both share a parent. The checks that walk the window with findChildren still find everything as long as the tabs stay QObject descendants of the window.

Beyond this file, the handlers in the window source have to move into the tab classes. The configuration tab needs SelectRadio, which the configuration tests now call there. Cross-tab reads of link state go through link(). Any friend declarations or test-only access the old window gave the tests have to carry over to the new classes, or these tests will not compile.

The tests should keep asserting exactly what they did before: the same starting enabled states, the same column counts and scrollbar policies, fixed section resize on the data log header, and the same radio exclusivity sets. The point is to prove the split is purely structural. I am deliberately not tightening or relaxing any assertion, so any failure points to a wrong reparenting and not to a changed expectation.